Long runs such as an import only show their progress as a passing status-bar text like "Import 250 / 1000", and that text vanishes after a few seconds. I want a real progress bar in the main window's status bar that shows how far a run has got and goes away when the run ends.

Right now QtFrontEnd::Progress flattens the run into one string before passing it on: the name, then " done / total" when the total is known, or " done" when done > 0. The main window only gets that string and shows it for 4000 ms. Because the numbers are already text by then, the window can't draw a bar. So the sink has to carry what, done and total separately, with total 0 meaning unknown. I'll add a ProgressSink alias that takes those three, and make Progress a plain forward. That keeps the frontend free of layout decisions, and the window can choose how to show the run. I'm not adding another setter next to the text sink, because one sink keeps a single path.

MainWindow gets a hidden QProgressBar with range 0–1000, added to the status bar as a permanent widget. When total <= 0, only the timed message is shown. When done >= total, the run is over, so the bar hides and the message clears. Otherwise the bar shows, with a negative done clamped to 0. The scaling uses int64 arithmetic so large totals don't overflow an int. A test should check that the bar starts hidden, sits at 250 with the message "Import" after 250 of 1000, and is hidden again with an empty message at 1000 of 1000.